When a piano piece is imported and a voice crosses from one staff to the other within a beat, the beams on each staff can come out wrong. Notes the file leaves apart may be joined, for example across a gap in the voice, across a rest, or through a note that sits on the other staff. The beams the file gives may also be lost. Each staff should show the file's beams for the notes it actually holds, and nothing more. A regression test should pin this behaviour down on a realistic 2/4 piano beat.

The importer splits each part into staves and layers and then decides beam states per staff, but I am not sure how it treats a voice whose notes land on both staves. The failure probably comes from beam groups being built per MusicXML voice. Once a voice hops to the other staff, the remaining notes on the original staff would either be chained into one group across the gap, or left with a "continue" that never meets its "end". The fix lives elsewhere. In this file I want a test that states the expected result exactly, so the behaviour cannot drift back.

I build one 2/4 measure with divisions 4, three sharps and two staves with treble and bass clefs. Voice 1 on the upper staff has a quarter and then four beamed sixteenths. Voice 2 enters after a backup of 8 and a forward of 6, on the beat's third sixteenth, with two beamed sixteenths. Voice 3 is the left hand. It has three sixteenths on staff 2 marked begin, continue, continue, a fourth sixteenth marked end that sits on staff 1, a forward of 2, and then an unbeamed eighth on staff 2. Voice 4 has a quarter, a sixteenth rest and three beamed sixteenths. Writing the XML by hand would be unreadable, so two small lambdas produce note elements and backup/forward elements. The beam element is emitted only when a beam value is given.

To read the result, I walk GetBar(staff, 0)->Elements and keep only rest and note kinds. I record each one's layer, position and a one-character mark. Sorting the tuples gives layer order and then time order, and that is why I need to include the tuple header. For the mark I use GetBeamState. A state of 1 or less, or any rest, counts as unbeamed. States 2 and 5 start a beam, 4 and 6 end one, and anything else is inside a beam. That turns each layer into a short string that is easy to compare and easy to read in a failure message.

The expectations encode the edge cases. On the upper staff, voice 1 reads "-[==]" and voice 2 reads "[]". The crossing note of voice 3 stands alone in its own layer as "-". A beam that spans both staves is not supported, so that note has to show its flag rather than hold a dangling end. On the lower staff, voice 3 must read "[=]-". The third sixteenth has to turn its "continue" into an end because its partner has gone to the other staff, and the eighth after the gap has to stay unbeamed. Voice 4 reads "--[=]". The quarter and the rest stay unbeamed, and the beam starts only after the rest, even though the rest sits between notes of the same voice.

I depend on layer numbering following the voice order within each staff. The cross-staff note should probably get a layer of its own on staff 1 and not be merged into voice 1 or voice 2. If the importer numbers layers differently, the vectors would need adjusting, but the shapes of the beam strings are the real claim here.

Nothing else in this file has to change. The test only uses helpers the fixture already has, such as Open, GetBar, GetElementKind, IsRestOrNoteKind, GetBeamState, GetElementLayer and GetElementPosition, plus the new include. I still need to check that the importer change elsewhere makes this pass.